The simulated machine only knows the registry, files, the console and message boxes. Programs under test also ask for the Windows version and the system directory, load DLLs at run time and look up entry points, and close handles to modules, tokens, services, processes, toolhelp snapshots and device sets. They also free system-allocated text with LocalFree. None of this can be run or checked today. Tests need to be able to set the reported OS version, make a DLL or a single entry point missing, and see which libraries were loaded and what memory is still unfreed. Without that, the fallback paths for older systems cannot be exercised.

Today the Machine holds a Registry, a FileSystem, the Windows directory, the console text, message boxes and faults. Handle has only two kinds, FindSearch and RegistryKey, and is built by aggregate initialisation. There is nowhere to keep a version, a set of missing DLLs, or memory the system hands out. Functions such as GetVersionExA, LoadLibraryA, GetProcAddress and LocalFree therefore have no state behind them. Each new domain (security, services, processes, devices, COM) also needs its own state on the machine.

I'll put each domain's state in its own header and add one member per domain to Machine. That keeps machine.h small, rather than growing one large struct here. Handle gets more kinds: Module, Token, ServiceManager, Service, Process, Snapshot and DeviceInfoSet. I'm not making a separate handle type for each. I'm adding a name, an id and an access mask, which covers modules, services and processes. Once it has that many fields, aggregate initialisation gets fragile, so I'm giving it an explicit constructor with defaults for the key, the found entries and the next index. The existing creation sites for find and registry handles still need a look so they compile against it. The version defaults to NT 5.0 build 2195, and tests set platformId and the version numbers to act as 9x or NT 4. The missing modules and missing entry points use CaseLess sets, because DLL names are case-insensitive. The entry-point key is "DLL!function". SystemDirectory is derived from windowsDirectory, so the two can't disagree.

LocalAllocate records each block in localMemory, so LocalFree can check it, and a test can look for leaks from FormatMessageA or SetEntriesInAclA. Tests should pin down:
- a wrong dwOSVersionInfoSize fails with ERROR_INSUFFICIENT_BUFFER;
- a name with no extension gets ".DLL";
- a path outside the system directory fails with ERROR_MOD_NOT_FOUND;
- loadedLibraries keeps the order of calls;
- a missing entry point fails in GetProcAddress;
- GetSystemDirectoryA returns the needed size when the buffer is too small.